The easy-handle setup routine says it returns false when curl refuses an option, but it never checks any option result and always returns true. Its signature and comment should match what it actually does, so callers are not misled into relying on an error path that never fires.

Setup builds the curl easy handle for an Exchange: it escapes the request path, sets many options through Curl().easy_setopt, and wires the header and body callbacks. The comment promises false when curl refuses an option. However, none of the easy_setopt return codes are inspected, and the function ends with an unconditional return true. The bool is therefore noise, and any caller that branches on it carries dead error handling. I can either make the promise true by checking every setopt result, or drop it. Adding checks would introduce a new failure path and would mean deciding how each caller reports it. That is a larger behavioural change than this cleanup. So I make Setup void and update the comment to say only that it builds the handle.

Every call site still needs a look. Anything that tests the result will stop compiling and should just call Setup. Behaviour is unchanged, so the existing request tests should pass as they are. No new test is needed beyond confirming that the build succeeds.